The word-problem pages ("应用题", for example the simple one at node q57 in tab 10) have no end-to-end test of grading in the web pane. Today nothing checks that a filled-in page, once submitted, shows the right score and marks each answer right or wrong. Nothing checks either that the pupil is told when a unit is missing. A test should cover this flow so that regressions in word-problem grading, including its unit handling, are caught.

The grading-flow tests already drive real pages through a TestWindow. They open a node as an advanced user with openAsAdvanced, run JavaScript in the WebPane and click "finish". Fraction and minutes-to-hours pages are covered this way, but word problems are not, so I am adding a slot beside them. Each box named answerN seems to carry its expected answer as the first "|"-separated field of its tag attribute. I read it from there instead of computing the answers in C++, so the test stays independent of how the page draws its ten problems. The loop stops at the first missing box and returns the count, and I pin that count at 10. The word-problem benchmark also insists on ten items per page, which matches.

For a richer check than "all correct", I strip the third answer down to its digits and dot, which drops its unit, and I leave the fifth empty. I expect this to score 80 points, with eight "(√，正确答案：" marks and two "(×，正确答案：" marks, and with the hint "答案要写单位" somewhere in the text. So the unitless number probably counts as wrong and also triggers the unit reminder. That assumption still needs a check against the grading code. The score appears only after the page rewrites itself, so I poll for it with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms before counting the marks.